Lexical path cleaning is written more than once: the archive code and the updater each have their own cleanPath, and the shell's ready-file check rolls its own normaliser. I want one shared cleaner used everywhere, so every component judges paths by the same rules and the copies cannot drift apart.

Today updater::archive::cleanPath is a hand-written loop. It collapses doubled slashes, drops "." elements, lets ".." backtrack, keeps leading ".." on relative paths, drops ".." at the root, and turns "" into ".". The updater namespace declares another cleanPath with the same description. The shell's standardisedFilePath does a third version: it prefixes the working directory, uses lexically_normal, and trims trailing slashes. joinPath, parentPath, relativePath, safeRelativeName and isAbsoluteAndClean all build on these copies. I am moving them to base::cleanPath from base/path.h and deleting the local definitions. Callers then qualify the name with base::, and a header comment points readers at it.

Because the function no longer lives in updater::archive, the ArchivePaths.Clean table in this test file has to go, and the updater's CleanPath test goes the same way. The cases those tables cover, such as "" giving ".", "/.." giving "/", "a/../.." giving "..", and "..." staying a normal name, probably need to live in a test beside base::cleanPath, which I still have to check. The Parent and relative-path tests stay here because they still exercise archive code.